The test suite carries a few cases that look like repeats of behaviour other tests already pin: past-the-end zero reads in the field readers, the BRPLT reader's magic scan, and a one-byte I8 intensity decode. Trim the suite to drop these duplicates so each behaviour has one clear home. Nothing it actually guards should be lost, and it should stay quicker to read and maintain.

Three cases look like duplicates. BytesPastTheEndReadAsZero opens a three-byte file and checks several things: R16next and R32next zero-fill past the end, InputPosition stops at 3, NextByte returns -1, and SkipTo beyond the end still yields zeros. SharesTheScanOfTheTextureReader feeds ReadBRPLT "PLTPLT0", "PLTPLT0 PLT0" and a BRTEX built by MakeBRTEX, and checks the found count. It says outright that BRPLT shares the texture reader's scan, and SectionScan's FindsTheFirstMagicThatStartsAfterAFailedByte already covers that exact failed-byte rule. So this case tests the same routine a second time through another entry point. The "I8 byte" row is a 1×1 image. "I8 partial tiles" covers 10×5 over 8×4 tiles, which probably includes the single-pixel path as the (0,0) corner.

I am dropping the cases rather than merging them into their neighbours. The neighbours already hold the real assertions, so merging would only re-create them. Before deleting, I still need to check two things. First, that past-end zero-fill, position clamping and the -1 from NextByte are asserted somewhere else, perhaps in SpansAcrossRefills or elsewhere in the project. If they are not, I keep that test. Second, that nothing in the BRPLT test rejects a BRTEX magic that SectionScan does not cover. The remaining ReadBRPLT test on storing at most 256 entries stays as it is. Nothing outside the tests needs to change. After pruning, the suite must still build and pass with the same helpers in use.